The fake management server used by the key-exchange and attach tests has a data race. Tests change the trust answer it serves by assigning the field directly while the server's worker threads read that field inside the request handler, with no synchronisation. Nothing stops the server before the fixture's members are destroyed, so a late request can touch freed state. Under a thread sanitizer this is flagged, and it can make the tests flaky. Replies and recorded requests should be guarded consistently, and teardown should never let a handler outlive the data it reads.

The Manager fixture wraps an httplib server and registers handlers that capture `this`. The trust handler answers with the `trustAnswer` string, or with status 503 under some condition, and sets the content type to "application/x-ovx-cml-data". The new_ping and alive handlers go through `Record`, which takes `lock` before appending to a vector. The tests change `trustAnswer` between calls by plain assignment. In KeyExchangeFailuresGiveTheirStatus it is set to several different bodies in a row. In AttachingSendsTheCredentialsAndTracesNoPassword it is set to an attach answer and then to "not a message".

The problem is the asymmetry. Recorded bodies are protected by `lock`, but the reply string is a `std::string` that the test thread writes while an httplib worker thread may be copying it into a response. The calls are sequential in practice, because each SS_ call probably completes its request before the next assignment. That ordering runs through the network and the server's thread pool, though, so C++ does not count it as a happens-before relation. A sanitizer reports it, and a lingering connection or a retry can make it a real overlap. The second issue is lifetime. The constructor calls `server.Start()`, but nothing in Manager stops the server, so handlers holding `this` could run while `lock`, `trust`, `alive` and `trustAnswer` are being destroyed.

I'll guard the string with the same `lock` behind two small methods: a setter the tests call, and a getter that returns a copy for the handler. Returning by value matters, because handing out a reference would release the mutex before `set_content` reads the data. Reusing the existing mutex instead of adding another keeps the locking simple. The handler only holds it for a string copy, so contention with `Record` does not matter. I considered making the field atomic, but `std::atomic<std::string>` is not usable, and a shared_ptr swap is heavier than these tests need.

For lifetime, I'll give Manager a destructor that calls `server.Stop()` first, with a one-line comment explaining why. Members are destroyed in reverse declaration order, and `server` is probably declared before the data members, which means it would be torn down last. An explicit stop in the destructor body runs before any member destructor no matter how they are declared. I still need to check that the server wrapper's `Stop` joins its listening thread and tolerates being called when the server is already stopped. If the wrapper's own destructor also stops it, a second call has to be harmless.

Every test that assigns `manager.trustAnswer` has to move to the setter. That covers the four assignments in KeyExchangeFailuresGiveTheirStatus and the two in AttachingSendsTheCredentialsAndTracesNoPassword, and probably others elsewhere in the file, so I'll search for any remaining direct writes. The field can stay a plain member. Once nothing outside touches it, it could become private, but that would mean restructuring the struct. Reads in the handler must go through the getter too, or the race simply moves there.

The behaviour the tests check does not change. Each exchange still sees the status code for the answer set just before it, such as 0xC7380015 and 0xC7380011, and OVX_E_UNEXPECTED for the empty vector. The real confirmation is a clean run under a thread sanitizer, plus fixture teardown finishing without crashes when a test ends right after its last request.